The window and the command-line batch transfer each decide on their own what to do with the port saved in kelvox.ini and what to say about it. Each has its own code for following a moved adapter, for reporting a saved port that will not open, for announcing the search on every port, for listing skipped ports and for naming the port the clock answered on. The wording can already drift between them, and any fix has to be made twice. Both front ends should get the same decisions and the same messages from one place, and each should only choose how to show them.

The batch runner builds its port entry by hand today. It calls findSavedPort on the saved port and the current list. On a match it takes that list entry, and if the match moved it reports "the adapter saved as … is now …; using …". With no match it fills button, path and name from the saved values. It then reports savedPortUnavailable when opening fails. After the saved port stays silent it appends "; looking for the clock on every port" to the failure. During the search it prints each skipped port both from a callback and from the searching()->skipped() list. At the end it reports "the clock answered on …". The window's savedEntry does almost the same with fprintf and its own format strings, so the two copies can already drift apart.

I want the session that each transfer owns to make these decisions and build the texts. A listener then receives the results: portSkipped with the entry, the bare reason and the full text, plus adapterMoved, searchingEveryPort and clockFoundOn. The batch side only needs a small listener, TBatchLines, that passes each text to report. The window keeps the reason for its tooltips and writes the text to stderr. I prefer this to a shared helper that returns strings. A helper would still leave each front end to remember when to call it, and the skipped-port path is event-driven anyway. In the session, the saved-entry decision and the moved-adapter notice come from one call, transfer.session().savedEntry(saved, ports), and the unavailable message from savedPortUnavailable.

There is one subtlety. The batch run makes two transfers, the first on the saved port and then a read-only one for the search. Each has its own session, so I have to attach the same listener to both: in newTransfer and again on the search transfer. Otherwise the skipped ports or the found port would go unreported. The search call loses its callback and the separate loop over skipped ports. The session now reports those ports, and I need to check that ports skipped at open time still get reported exactly once. The send path after a find still reads foundPort itself, and that stays as it is.

Elsewhere, the window gives up its own savedEntry, noteSkipped, search_ and transfer_ and goes through session_. It inherits from the listener interface, and its timer and transfer accessors point into the session.

A test should pin down that two independent sessions, one with a window-like listener and one with a command-line-like listener, produce identical texts. It should cover an adapter followed to its new node, a present port that produces no text, an absent port opened under its saved name that fails with a reason, and an absent port whose name holds a control character and must be shown escaped. It should also check that neither listener hears the other session's events, and that the window-like listener's tooltips get only the bare reason.